Two truss test files each carry their own copy of a helper that checks a model's node and bar tables against expected coordinates and node pairs. The copies have already drifted apart. The one in the lines-to-truss tests can start at a later node and bar row. The one in the import tests always starts at row 1. Any further test that needs the same check, such as one that appends a drawn girder after a node typed by hand, would need a third copy. There should be one shared check that all truss tests use, so they cannot disagree about what a matching table means.

In this import test file, `ExpectTables` asserts that `NodeCount` and `ElementCount` equal the sizes of the expected vectors. It then compares each node's x and y with `EXPECT_DOUBLE_EQ`, and each bar's two end nodes through `ToInt16`, always starting at row 1. The lines-to-truss test file has a near twin of it. That one takes `firstNode` and `firstBar`, both defaulting to 1, and offsets the counts and row numbers by them. With the defaults, the two versions do the same checks. The only difference is the failure message: the import copy prints `k + 1`, the other prints the row `r`, and with defaults those are equal.

Keeping two copies is the real problem. A fix or an extension made to one is easily missed in the other. The offset parameters exist in only one copy, so a test elsewhere that needs to check tables with a typed node ahead of drawn ones can't use the import helper. The natural home for the shared version is the truss fixtures support code, next to `MakeTruss` and `MakeGirder`. Both test files probably already include it, since `NodeSpec` comes from there.

I'll take the more general signature, the one with the offsets, and move it into the fixtures source as `ExpectTrussTables`. The defaults go on the declaration in the header, so the import tests' existing three-argument calls keep working. The new name avoids clashing with any leftover local helper and says what the check is about. Its home is the `ardela::test` namespace, the one the header already wraps its declarations in. The header needs `<utility>` for `std::pair`. The fixtures source now needs `<gtest/gtest.h>` for the assertion macros. Because `ASSERT_EQ` is used inside a void function, a count mismatch still returns only from the helper and not from the calling test. Each caller behaves exactly as before on that point, so nothing changes in that respect.

In this file the work is just deleting the local helper and renaming three call sites: the Warren girder, the small triangle, and the Pratt truss. The triangle call passes braced initialiser lists, and those still convert to the shared function's vector parameters. The other test file drops its copy and renames its calls the same way.

No new behaviour needs a test here. What matters is that the import and lines-to-truss tests still build against the shared helper and check exactly what they checked before. The offset parameters will be exercised once a test starts tables after a node typed by hand.